IsWriteProtected reports a read-only file (mode 0444) as writable when the process runs as root, because the superuser passes every access check. A regular file with no write bits should count as protected no matter who asks, so results stay consistent across users.

Right now IsWriteProtected asks access(W_OK). On success it returns false. On failure it returns true only when errno is EACCES, EPERM or EROFS. That gives a user-dependent answer, because root passes the write check on a writable file system even when no write bit is set. The existing test concedes this by expecting the result to equal !RunningAsRoot(). I keep the access() path for the failure case. When access succeeds, I add a stat check: the path counts as protected if it is a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH. I limit that to S_ISREG so directories and special files keep their old access-based answer. A failed stat returns false.

The test should pin down that chmod 0444 yields true unconditionally, including as root. Restoring 0644 should yield false, and a missing file should still yield false.